Two gaps exist after a lost link. First, when a plain login's lost attachment keeps a held mark, the mark is taken back only at the user's next action, not as soon as the server lets the attachment go. Second, an unexplained error such as "request synchronization error", which a link cut mid-call can cause, reaches the user as a puzzling error. When the link really went, the user should be told the connection was lost and it should be made again. While the connection stands, the error should be shown as it is.

Today TakeWatchNews returns at once when nothing is found lost, even when Connected() holds and lostAttachments_ still has holdings waiting for the server to let a lost attachment go. So those holdings wait for the next unit of work. I am splitting out a TryTakingBack(made) helper. With no new attachment it only calls TakeBackHoldings, and TakeWatchNews can call it on that path. TakeBackHoldings should also tell the watch whether taking back is still pending, probably through SetTakeBackPending, so the watch keeps ticking. A test should wait, with no user action, for takenBack to reach 1. It should then check that a later Read does not take the mark back a second time.

RunNotingLoss marks a loss only for ConnectionLost. For an Other-class error on a remote database, I ping the attachment in LossUnder. If the ping fails as ConnectionLost, I note that error through a shared NoteLost and throw it in place of the original. A local file is never pinged. A test should throw isc_req_sync while the connection stands and expect that error unchanged with Lost() false. It should then cut the relay and expect the loss instead.